Discovered sources and outputs (Syphon, NDI, DeckLink, camera) each build their external ids by hand-joining a prefix and a value. Parsing them back is just as ad hoc. The camera backend strips every "camera:" occurrence, so an id like "camera:camera:x" or a device path containing "camera:" comes back mangled. Ids should be built and read back one consistent way, with the value kept intact.

Today the Syphon discovery writes "syphon:local" literally and builds source ids by concatenating "syphon:" with the server id, or with the display name when the server id is empty. NDI, DeckLink and camera discovery do the same with their own prefixes. On the read side, CameraCaptureBackend::requestedCamera calls remove("camera:") on a copy of the id, which deletes every occurrence, not just a leading one. So "camera:camera:x" yields "x", and a path such as "/dev/video-camera:1" gets cut in the middle. I want a single helper in model that makes a "scheme:value" id and reads back a value only when the id starts with the scheme. Otherwise it returns the text unchanged.

I route all the discovery sites through the maker so the format lives in one place. Syphon keeps the same fallback of display name when the server id is empty. I swap the camera parser for the scheme-aware reader. The camera test should expect "camera:x" from "camera:camera:x" and an unchanged "/dev/video-camera:1". It should still map "camera:usb-1" to "usb-1" and nullopt to nullopt. Other consumers that split these ids by hand probably need a look too.